Saving the bot page wipes out anything the user wrote into bot.cfg by hand, such as a "map de_dust2" line or "//" comments, because every save rewrites the whole file in one fixed form. Reading is also too strict: a line of a key the page does not know stops the read with a conversion error unless its value is an integer. Loading should accept any file the bot accepts, and saving into an existing file should change only the lines of the settings the user actually changed. A save with no edits should leave the file exactly as it is.

Today ApplyBotConfigLine skips empty lines and lines starting with "#". It splits at the first space that is not the line's last character and passes the value on. The bot counts get their text shown as it stands; every other key goes through TextToInteger before ApplyValue has even looked at the key. So "map de_dust2" raises EConvertError and ends the read. A "// note" line is treated as a command too. WriteBotConfig writes the header, "pause 3", the roster, the options and the two counts straight to the LineFile, so whatever else the file held is gone after a save.

The fix has two halves. Reading must let foreign keys through whatever their value, and it must treat "//" lines as comments, as the game's own scripts use them. Writing must become a merge that keeps the user's lines and rewrites only edited settings. The merge belongs in its own unit, the one the header will point to as BotConfigMerge.h, and it still needs writing. It has to parse lines exactly as the reader does, so I pull the parsing out into shared, public pieces rather than copy it. IsBotConfigComment and CommandOfLine, returning an optional BotConfigCommand of key and value, become the single definition of what a line means. ApplyBotConfigLine then uses them instead of its own split.

The merge also needs the fixed form as data, to compare against and to take replacement lines from. So I turn WriteRoster and WriteOptions into AddRoster and AddOptions that append to a QStringList, and BotConfigLines builds the whole form. WriteBotConfig then just writes those lines, so a newly created file comes out as it does now. The merge also has to know where a missing setting line belongs and which lines must always be there. FixedOrderOf gives each of the page's keys its place in the fixed form: "loadbot" is 0, then the options in BotOptions order, then min_bots and max_bots; any other key is -1. IsAlwaysWritten is true for the two counts and for options flagged alwaysWritten. IsBotCountKey names the two text-valued keys. FixedOrderOf also serves the reader as its test of "a key the page knows". Only those keys are converted with TextToInteger, so a bad value on one of the page's own keys still ends the read, as documented.

I need to get the edge cases right. The separator rule stays the same: a space that is the last character doesn't count, so "disco " has no command. Blanks after the value, spaces or tabs, are trimmed, and WithoutTrailingBlanks does that with a small IsBlank helper. A line like "knifemode  " then has an empty value, and HasValue makes the reader pass it over instead of feeding blanks to TextToInteger. A bot count with trailing blanks now shows without them. An empty line is still a comment, which the empty check handles before front() is ever called.

The header switches to including QString, QStringList and optional, because the struct holds QStrings by value. Its comments have to describe the new reader and saving rules. Callers that save probably need to pass the user's edits through to the merge, and the tests are moving to a note-the-edit helper. That wiring is outside this file.

Tests should pin down several things. "map de_dust2" and "// anything" read without error and change nothing. "min_bots 5\t" shows "5". A key with only blanks after it has no effect. A non-integer value of "knifemode" still throws. BotConfigLines equals what WriteBotConfig used to produce for a given page. At the page level, a release with no edit leaves bot.cfg byte-identical and untouched on disk.